On desktops without a system tray, which many Linux desktops lack, the tray balloons for warnings and errors simply never appear, so users miss them. They should fall back to the desktop's notification service. Where nothing can show them, the log should say so. A message that nobody showed must not count as "already shown", or its retry would be wrongly suppressed as a repeat.

Today `canShowMessages` is the only gate. In production it asks `QSystemTrayIcon::supportsMessages()`, and it should also require `isSystemTrayAvailable()`. When it says no, the message goes nowhere. I'll add a virtual `notifyDesktop` that sends the message through org.freedesktop.Notifications on the session bus. It returns false, and logs, when the service does not answer. I'm not showing a window of my own, because the desktop's service is what users expect. The service is asked once, through GetCapabilities, whether it reads body markup, and a bounded reply wait keeps a launch that fails and exits at once from losing its notice. The repeat bookkeeping, meaning `lastMessage` and `lastShown`, probably must only be updated once some path actually displayed the message.

In the test, `RecordingNotification` needs switches for the tray and for whether the service answers. `canShowMessages` returns the tray switch. The `notifyDesktop` override records through `showBalloon` only when the service answers and returns that result. The new test pins down the edge case. With no tray and a silent service, a warning is dropped. The same text then goes through once the service answers. A third identical call at the same clock value is held back as a repeat, so exactly one is recorded.